On Linux, choosing a microphone in the `microphone` setting often does nothing: recording still comes from the system's default input. This happens wherever ALSA's default device is not one that honours the source this process names, for example PipeWire's own ALSA plugin. The chosen input should really be recorded, without changing the system's default for other programs. If that route cannot be opened, recording should fall back to the default input and log a warning rather than fail. Separately, listing inputs should not fail when the audio library cannot start; it should return an empty list and log a warning.

Today `route_input` on Linux points the streams this process opens at the wanted source by setting both `PULSE_SOURCE` and `PIPEWIRE_NODE`. The recorder then opens PortAudio's default input, either through `open_and_start(std::nullopt)` or by a device index on macOS. That only works if ALSA's default device goes through a client library that reads one of those variables. PipeWire's ALSA plugin ignores the variable, and where the default is some other ALSA device nothing reads it at all. So the setting is silently lost.

I don't want to make the source the system default, and I don't want to hunt through PortAudio's device list. The ALSA PulseAudio plugin from libasound2-plugins, opened by its name `pulse`, always reaches the sound server, including PipeWire's PulseAudio interface, and it does read `PULSE_SOURCE`. The route therefore keeps only `PULSE_SOURCE`, drops `PIPEWIRE_NODE`, and carries a new optional ALSA device name that is set only when the wanted input was found. PortAudio can open an ALSA device string that is not in its list: the stream parameters use `paUseHostApiSpecificDeviceSpecification` and a `PaAlsaStreamInfo` whose `deviceString` is the name. So I split `open_and_start` into a private `_open_and_start` that takes an optional host-specific info pointer, and add a Linux-only public entry point that builds the ALSA info.

The host-specific path still needs a suggested latency. I borrow it from the default input's low latency and use 0.0 when there is no default device. The plugin may be missing, in which case the open throws. The factory then logs a warning and falls through to the default input. Because `PULSE_SOURCE` stays set, that default can still land on the right source if it happens to use the Pulse client. I still need to check that a failed open leaves `stream_` empty, so the second attempt on the same object starts clean. On success I return early without calling `set_default_instead`. That is fine, because the ALSA name is only set when the input was found, which means `absent` is false.

`inputs()` now catches a failed `PortAudioLife` acquire and returns an empty list, so the settings window does not break when audio cannot start. A test should pin down `route_input`. With a found input, `PULSE_SOURCE` is that input's id and the ALSA name is `pulse`. With an empty or absent request, there is no ALSA name and the variable goes back to the inherited value, or is unset if there was none. `absent` should stay correct in each case.